The peer test-access helper does not follow the project's formatting style, which other peer sources are also being brought in line with. It puts an if-statement's body on the same line as its condition, and it has single-line accessors that run past the line-length limit. It should be reformatted to match the rest of the codebase, with no change in behaviour. That keeps diffs clean and keeps automated format checks from flagging it.

The test-access class reaches into VELP2PPeer's private state. Its Reset helper disconnects the singleton peer when _connected is set, releases it, and clears _singlePeer. That disconnect condition and its call sit on one line. StatusStoreSize and FirePeerCreateNotif are written as one-line inline bodies that probably exceed the column limit the surrounding peer sources now wrap at. Their parameter lists there wrap just before the last parameter, around the hundred-column mark. These are the only spots here that break the style. The other short accessors, such as SetPeerName, SetCurrentGroup, Services and FireCurrentGroupNotif, stay on one line. SendToRecord already wraps its parameters and needs nothing.

I want a purely mechanical reformat: the body of an if goes on its own line, and an over-long inline function gets its body on separate lines. The logic stays identical. Reset still disconnects only when connected and still releases, and StatusStoreSize still returns -1 when _statusAndDesc is null. I am not touching semantics, for example by renaming, or by folding the -1 sentinel into something else, because that belongs in a separate change. The same style is being applied across the other peer sources in the same sweep. No new test is needed; the existing peer tests that call Reset and these accessors should pass unchanged, which confirms the reformat is behaviour-neutral.